When a FAT image is damaged so that a subfolder's entry points back at its parent, scanning the drive never finishes. The walk goes A, A\B, A\B\B and so on, and each step looks like a new folder. One corrupt directory entry should not hang a scan of a forensic image. The walk should enter each real folder once and still report every file in it, here the single A\X.EXE. Listing and reading files must keep working the same way in every container and file system the image reader opens.

Today a listing from the image volume carries only names, attributes and sizes. A folder is known by its TSK address. On FAT that address is built from the position of the directory entry, not from the folder's contents. In the damaged image, B's entry lives in A's cluster and has an address of its own, yet its first cluster is A's. Listing A\B therefore returns A's entries, which include B again. The drive walk has nothing that tells it B is A, so it keeps going deeper. Nothing in that chain is wrong on its own terms. The data simply has a cycle that addresses cannot show.

So a listing needs an identity that two routes to the same folder share. On FAT the natural choice is the first block of the folder's non-resident data run, since the cluster is what the two entries have in common. On other file systems the address already names the folder, so I use it, with bit 62 set so it cannot clash with a block number. If the data attribute is missing or resident, for example where a FAT root does not live in clusters, I fall back to the tagged address and reset the TSK error. The root identity is worked out once when the volume opens, because path resolution starts from a synthetic root entry rather than a listed one. Comparing folder paths or counting depth would not do the job. Paths differ on every lap of the loop, and a depth limit would either cut off deep but healthy trees or still do thousands of useless listings.

The identity has to cross the boundary to the reader process. The Listing message gains a 64-bit field after kind and status. The protocol tests need the round trip to include it, and the malformed-count test has to move its patch to offset 10. The walk behind appendDriveFiles probably needs to remember the identities it has entered and skip a repeat, possibly reporting it through folderNotListed. I still have to look at how it treats a zero identity from file systems that cannot provide one, so that it does not merge unrelated folders.

For the test I build a small FAT32 image holding A, A\B and A\X.EXE. I find the directory entries for "A" and "B" by their padded 11-byte short names with the directory bit set. Then I copy A's cluster fields, the high word at offset 20 and the low word at offset 26, into B's entry. The test then checks three things. Listing e:\a\ and e:\a\b\ gives equal identities. The root's identity differs from A's. The walk collects exactly E:\A\X.EXE. The walk observer aborts the binary after more than 1000 processPendingEvents calls, so a regression fails fast instead of hitting ctest's time limit.

Because identity now comes from different places per file system, I also want coverage that ordinary listing and reading still work everywhere. One FAT16 drive of 16 MiB goes into raw, VHD, VMDK and E01 containers, alongside an ISO 9660 image and an NTFS image with SPY.EXE at the root. Each must list exactly one entry, which also shows that metadata files stay hidden. Each must read back "SpyOne inside".

The test file needs the scan list header for appendDriveFiles and PathList, and the iterator header for reading the image into a string.